The data module still declares and opens datasets for the zu, chai and quanxian tables. Dataset also carries an exec() helper that closes the dataset and runs its SQL. Nothing seems to use any of this anymore. It should be cleaned out so the module only holds what the application actually queries.

DM1 declares AQzu1, AQchai1 and AQquanxian1 next to the other dataset pointers. Its constructor builds each one with make(), running "select*from" against zu, chai and quanxian. Separately, Dataset::exec() calls close() and then forwards sql() and values_ to Db::exec(). All of this looks like leftover plumbing. Before removing anything, I still need to grep the rest of the project for the three members and for exec() calls on a Dataset, so I don't leave a dangling reference. It also matters that no caller should be forced to use Db::exec directly in its place.

I'm removing the pieces outright rather than leaving them in and unused. A dormant dataset costs setup work for every instance and invites accidental reuse. The three pointers leave the header, the matching make() lines leave the constructor, and exec() leaves both Dataset's declaration and its definition. The remaining datasets, such as AQkctj1 and AQyhsz1, stay in place. The check is a clean build of the whole project, plus confirming that DM1 still constructs and that its other datasets open as before.